The frame-loop benchmark always plays exactly 5,000 entities and prints only raw milliseconds, so nobody can see whether the engine meets its budget or how it scales. I want to choose the entity count from the command line after the frame count, keeping 5,000 as the default. The bench should report engine time over OpenGL time as one ratio, with its goal: 0.10 at 5,000 entities and 0.15 above. That ratio should come last, in the same form as the other benches, so scripts can read it. The bench should also report peak resident memory, since larger levels may cost more memory than time.

Today `EntityCount` is a `constexpr` 5000, and `main` reads only `argv[1]` as the frame count, defaulting to 300. `Run` times the per-frame phases: update, queries, lists, the draw pass and the swap. It then times the same number of frames through the ordinary loop and prints engine milliseconds, GL milliseconds and the whole-frame figure. Comparing the two numbers is left to the reader, and the only way to try a bigger level is to rebuild.

I'll make `EntityCount` a plain namespace-scope int that `main` can overwrite from `argv[2]`. Threading a parameter through `Run` and every helper that builds the level would touch far more code for a one-shot bench. I'll clamp with `std::max(1, std::atoi(...))`, the same as for frames, so junk or zero input gives a single entity rather than an empty level. `main` still passes all of `argv` on to `VoRunOnBenchCanvas`, so I need to check that the extra positional argument doesn't trip its toolkit start-up.

For the ratio I'll print `engine / gl` plainly, then call the shared `VoPrintRatio` helper with a goal of 0.10 when `EntityCount <= 5000` and 0.15 otherwise. Exactly 5,000 falls under the tighter goal. Counts below 5,000 are judged against 0.10 too, which is stricter than their load needs but keeps the rule simple. Nothing prints after that call before `ExitLevel`/`ClearLevel`, so it should be the last line of the run, as the helper's comment asks. `engine` and `gl` are both per-frame averages from the same run, so the ratio doesn't depend on the frame count.

For memory I'll read `VoPeakResidentMiB` once after the measured frames, and again after the same number of whole-loop frames. A second peak that keeps climbing hints at growth per frame rather than a fixed cost. The figure comes from `ru_maxrss` through `getrusage`, which is a process-wide high-water mark, so it can only rise. The shared header now gains that include and three helpers, and the level bench starts using them too. The header comment and usage text need to describe the new argument and the goals. Nothing here suits a unit test, but a check would confirm that the final line parses as `ratio X (goal Y)` for both a default run and one above 5,000 entities.